The reading entry point is named `Reading_Driver`, and the input check beside it is `Input_Validation`. Those underscore-style names do not fit the project's usual CamelCase verb naming. Callers should use conventionally named functions instead, so the API reads consistently. Behaviour must stay the same.

The header declares `Reading_Driver(const InputForm&, const BirthZone& previousZone = {}, PositionSource source = kDefaultPositionSource)`. Its definition validates the form with `Input_Validation` and then works out the zone. Both names stand out against `ZoneOfForm`, `LayoutWheel` and `ReadingFromChart`. I am renaming them to `RunReading` and `ValidateInput`, a pure rename with the signature and default arguments left as they are. A forwarding alias with the old names would keep callers compiling, but it would leave two names for one thing. The callers are all in this tree, so updating each one is cleaner.

That means the declaration, the definition, the command-line path that reads from flags, the fuzzer entry, and every test that calls either function, including these two wheel-layout tests. It is probably worth a search for any leftover references, for example in comments or documentation. No new test is needed. The existing tests should keep passing unchanged, which shows the outcome is identical, and a successful compile confirms no caller still uses the old names.